When a reply or a timeout arrives in the middle of a multi-step Modbus chain, the next step can fail to go out, for example because the port was lost under the chain or the master is off. Today that error escapes the reply or timeout handler into the event loop. The running command is left half-finished: its flags stay set, the progress bar and buttons are never restored, and later traffic is misread. Such a failure should end the current command cleanly, report the reason to the window, and leave the exchange ready for the next command.

Today ModbusExchange::ModbusModbusReply and ModbusTimeout do two jobs at once. They decide what a reply or timeout means, and they flip the MainState flags by hand: ReplyGot, RxCount, Writing, Reading, CmdPending, CurrWriting, LogReading, LogErasing, Updating. Neither handler catches anything. A reply can lead to host_ continuations such as SettingsStep, and these may call send. send throws HandlerError when IsActive() is false or when master_->Send returns 0. That throw unwinds straight out of the slot, and whatever flags were still set stay set.

I want one boundary where such errors end. I'll split each public slot into a thin wrapper and a router, routeReply and routeTimeout. The wrapper runs the router inside a guarded() helper. It catches HandlerError and std::exception, ends the command in the state, and passes what ended, with the text, to a new host callback so the window can restore its progress bar and buttons. I could put a try around each send inside every continuation, but there are many such sites, and one catch at the entry is harder to forget. Letting the form's own Guard catch it would not work either: these slots are called from the exchange, not from a UI action.

The second part of the change moves the flag handling into named MainState transitions: RequestSent, ReplyArrived, ExceptionArrived, TimeoutArrived, CommandEnded, UpdateBegun, ReadEnded and UpdateEnded. The reply, exception, timeout and failure paths then end a command by one definition instead of four hand-written copies. ExceptionArrived and TimeoutArrived return an Ended record (write, trim, command, gasWrite, logService) so the router can still do the right UI work. The gas-refused check must be taken before Writing is cleared, just as the local gasRefused was. It still means a refused gas write of a chain that is still running, not a stale WriteReg. endCurrentAdjustment and countRequest go away. Their UI side becomes the ended.trim branch, and their state side moves into the transitions.

Some details need care. On timeout, the old code cleared Reading on every path past its early return, and on the CmdPending path it also cleared LogReading and LogErasing. TimeoutArrived has to keep both behaviours. The early return on ReplyGot or Searching stays ahead of it. In send, the ReplyGot reset and the TxCount increment become one RequestSent after the request has actually gone out. A send refused for an inactive port will then probably no longer clear ReplyGot, which I think is more honest: no new request, so no new wait. If an exception reply ends both a log operation and a trim, StopProgress is called twice, as it was before.

Outside this file, the header gets <functional> and the new private members. ExchangeHost gets the failure callback, and the form implements it by stopping progress and showing the reason. The fake host in the tests needs an override that records the call. The form side is moving its own flags into the shared state and routing sending actions through a single ServiceRunning check, and that should stay consistent with these transitions.

A test should give the fake host a SettingsStep that throws, feed a reply that triggers that step, and check three things. The exception must not escape ModbusModbusReply. CommandFailed must be recorded with the thrown text. The state's Writing and CmdPending must be cleared afterwards. Existing tests for exception replies should keep pinning the gas-refused message and the trim button being re-enabled. Existing timeout tests should keep pinning the write-error and calibration-error messages and the StopWriteTimer call.